Automatic update checks currently keep a repeating six-hour timer alive for the whole session, next to a separate one-off timer for the first check. The program should hold a wake-up only for the moment the next check is due. The schedule stays the same: first check two seconds after start, then one every six hours.

Right now scheduleUpdateChecks fires a separate QTimer::singleShot at 2000 ms into checkAutomatically. It also creates a repeating QTimer named "updateCheckTimer" with an interval of 21600000 that runs for as long as the service exists. That leaves two timers, and the periodic one keeps a standing wake-up in the program. I want a single single-shot coarse timer under the same object name. It starts at two seconds, and its timeout handler re-arms it for six hours before calling checkAutomatically. Re-arming first means the timer stays active even if the check returns early or fails. Chaining singleShot calls would leave nothing named that tests can find. The two intervals become named constants in the header, and the header comment needs to describe the new timer.

The test should confirm there is exactly one QTimer child and that it is single-shot, active, and at 2000 ms. After each invoked timeout it should still be single-shot and active at 21600000 ms, with still only one timer. A timeout also runs checkAutomatically, which probably sweeps old downloads. So the test disables automatic checks, points XDG_CACHE_HOME at a temporary directory and restores it afterward, and finally checks that the service is not left checking.